A run writes a report file to the reports folder. For each waypoint it holds every camera's arrival time, but the only way to read it today is as raw JSON. Operators need a way to see at a glance how far apart the cameras arrived: which camera was slowest at each waypoint, and the typical spread over the race.

Wanted: an OPEN REPORT action that charts a chosen report in one window that is reused. A report should also be charted as soon as a START run writes it. The chart should be savable as a picture next to the report. Reports written before given-up cameras were recorded must still chart correctly. Scripts and other files that are not reports must be refused with a reason.

Today `RunReport::toJson` turns the run's `WayPointEntry` list into a document. It holds the venue, the race, an overall `elapsed_time_msec`, and an `autoPlayNode` array. Each entry in that array carries a `preset` and a `node` list of cameras with `src_name`, `elapsed_time_msec`, `end` and `given_up`. Nothing reads this back. To chart a report the user picks from disk, I need a reader that works from the file's JSON rather than from the in-memory run.

I'll keep that reader as a plain data class, separate from the chart window. Then the interpretation rules can be tested in this GUI-less test, and the window only draws what the reader produces. A parsed report is a list of plays. Each play has a preset and one arrival per camera. An arrival is given up, arrived with a time in milliseconds, or not arrived. Each play also records the index of its slowest arrival and a spread in milliseconds, and the report gives a median spread. Preset 65535, which a run writes for one of its waypoints, reads back as -1, probably because the preset is read as a signed 16-bit value. The test pins that down.

The rule for "arrived" is the subtle part. In a current report, a camera with `given_up` set is neither an arrival nor a candidate for slowest. A camera already on target when the waypoint starts arrives at 0 ms, and it can still be the slowest. A camera with an empty `end` did not arrive. Older reports have no `given_up` and probably no `end` either. In those, 0 ms can only mean the camera never got there. The reader therefore has to decide which layout it is reading before it trusts a zero.

The spread is the slowest arrival minus the fastest. That gives 420 and 600 for the two plays of a run-written report. The median of those two is 510, so two middle values are averaged. A play where no camera arrived shows a spread of 0 but does not count towards the median. Otherwise it would drag the median down. In the older-report case the median is 300, from the one play where cameras arrived. A play with a single arrival at 0 ms does count, so its median is 0.

Refusal matters as much as parsing. The reader must fail, with a non-empty error, on text that is not JSON, on a JSON array, on a report with an empty `autoPlayNode`, and on a saved script. A script has the same layout as a report but no times, so its missing `elapsed_time_msec` is what tells them apart. My tests round-trip a report produced by `toJson` with a given-up camera added through a small `givenUpNode` helper. They also cover the hand-written edge cases above. A compact text form of the plays, with `x`, `-` and `*` marking given up, not arrived and slowest, makes each expectation readable in a single comparison.

Other code has to change as well. The main window needs a slot for the OPEN REPORT button and a slot that charts the report a START run has just written. It should own one chart window and reuse it for every report. The script file dialog needs a report picker that starts in `./reports/` and filters for `*.kva`. The chart window saves a PNG next to the report and reports a write failure through the existing failure box. Those paths are covered by the form tests, not here.